The chart window's mouse-tracking timer fires every 5 ms for as long as the chart exists. It keeps firing when the pointer is nowhere near the chart, so an idle chart keeps waking the program. The timer should run only while the pointer is over the price or volume panes, or while the crosshair or tips are still shown. Once the pointer has left and the overlay is cleared, the timer should stop. It should start again when the pointer returns.

At present Create sets kTrackTimer to 5 ms once, and nothing ever kills it. TrackMouse then runs on every tick, even with the pointer off the panes and nothing left to clear. I want the timer to start on demand. OnPointer and OnPointerLeave will start it through a StartTracking helper, and so will OnPress when the tracker accepts the press. A m_bTracking flag guards StartTracking so that repeated motion events do not re-arm the timer. One alternative is to kill the timer straight in OnPointerLeave, but that is wrong. The leave event is what makes the next tick hide the crosshair and the tips. Also, OnPointerLeave still counts the pointer as inside if m_ptPointer is on a pane. So the stop belongs at the end of TrackMouse, after the tick has applied the overlay. It stops only when m_bPointerInside is false, m_tracker.Idle() holds, and the timer is running. Checking Idle probably keeps a drag or zoom selection from being cut short.

I'll expose Tracking() for tests and document the new rule on kTrackTimer. The test should move onto the chart and see the crosshair with Tracking() true. Then it should move off the frame and wait for Tracking() to go false. At that point the vertical and horizontal lines and the value and candle tips must all be hidden. Finally it should move back and check the crosshair reappears, which proves the timer restarts.